The fake key station in our test support can only play one scripted role: it answers keep-alive and health-check commands, and answers packets the codec rejects with a finish. It has no reply to a Process command. Any test that needs the station to behave differently has to write its own session. Examples are closing after one packet, staying silent, only draining input, or sending a reply twice in a single write. I want tests to be able to choose among these station behaviours by a short name. I also want the answering station to reply to Process with return code 6A82 and data 6F1A, so client-side Process handling can be tested against it.

Today the station support header exports three things. The first is a `Reply` member on `CStationLink`, which frames a message with the key station's address and the given transaction. The second is `ParseAsStation`, which parses a packet in extended mode and returns null when the codec rejects it. The third is `AnswerLikeStation`. That loop replies to command 0x99 with `CMsgHealthCheck` and to subcommand 0x13 with `CMsgKeepAlive`. On a `CPassThruFormatError` it sends `CMsgPassThroughModeFinish` with the error's finish reason under the last good transaction. It silently ignores everything else, so a Process request (subcommand 0x05) gets no reply, and a test exercising Process would simply hang until the receive timeout.

I will add a 0x05 branch that replies with `CMsgProcess(false, 0x6A82, Hex("6F1A"), false, true)`. The 6A82 return code and 6F1A data are what the header comment promises. That needs the ProcessAcks header, plus TestPackets for `Hex`. Beyond that, I want one entry point that maps a name to a `CFakeStation::Session`, so tests, probably data-driven ones, can pick a behaviour from a string. The names are:

- "answer": the loop above.
- "close": one receive, then the session ends.
- "silent": one receive, then wait for the client to close.
- "sink": wait for close without an explicit receive, which the header describes as reading until the client closes.
- "twice": one receive, then a single write of `PassThroughPacket(0x13, 1, {})` concatenated with itself, then wait for close. This checks that the client copes with two replies arriving in one read.

Once sessions are built inside this file, `Reply` no longer needs to be part of `CStationLink`'s interface. I will make it a free function in an anonymous namespace taking the link. `AnswerLikeStation` moves into the same anonymous namespace, and `ParseAsStation` goes away. The header can then drop `<memory>` and the ObjCommMessage/ObjCommResponse includes, gaining only `<string>`, so tests that include the station header stop pulling in the protocol headers. The alternative is to keep exporting the building blocks and let each test compose its own lambdas. That keeps duplicating the same small sessions and keeps protocol types in the header. I still need to find every caller of `link.Reply`, `ParseAsStation` and `AnswerLikeStation` across the tests and move them to named sessions.

An unknown name should not silently become a hanging session. I will flag it with `EXPECT_TRUE(name == "silent" || name == "sink") << name`, so the test fails with the bad name. It then falls back to the sink behaviour, so the station thread still ends when the client closes. `ASSERT_TRUE` inside `Reply` only returns from that helper on a framing failure, which is acceptable in test support. "twice" uses a fixed transaction of 1 rather than echoing the request's, so tests using it should send with transaction 1 or not rely on matching.

Tests should pin down each name's behaviour against a real client connection. For "answer", a Process request should come back with 6A82 and 6F1A while keep-alive, health check and the rejected-packet finish still work. "close" and "silent" should produce the client's closed and timeout results. "twice" should show both coalesced replies parsed. A misspelled name should produce a visible test failure.